The test game builder accepts a JSON spec for databases, maps, common events and the like, but it cannot place save files into the built game. Tests of save loading therefore have no way to describe saves alongside the game they belong to. Specs should accept a list of saves, each with a path, so that they land in the game's files. A save without a path should be rejected with a clear error.

BuildGameFiles currently builds databases and other assets from the spec and puts each into the file set, but it ignores any saves. A save is not self-contained. Encoding one needs facts about the game: the title from info, the code page, how many common events exist, and the SysDataBase and CDataBase layouts, which probably shape the variable sections. So I handle saves after everything else is assembled. I fill a SaveGameContext from the spec and from databasesWithMaps, then call SaveFileFromJson for each entry and Put the result under its "path". The alternative is to make each save JSON repeat those facts, which would duplicate the spec and drift out of sync with it.

There are a few edge cases. The commonEvents entry may be a bare array or an object holding "events", so I count whichever form is present. databasesWithMaps may be null. A missing or empty path throws a JsonError. The dumper also has to read through the shared save buffer with the file's version set. A test should build a spec with a save, dump it back, and check that the title and version round-trip and that the dump reports the file as whole.